Asking for a multithreaded encode on a stream can take the whole process down when the system will not start another thread, for example when the process is at its thread limit. Building the split encoder throws from inside a C entry point, and a partly built set of workers can end the process. The call should instead report an ordinary failure. The stream should stay usable and keep encoding on a single thread, producing the same output as a stream that never asked for threads. A test should show this under a real thread limit.

Today beSetStreamThreads builds a CSplitEncoder with std::make_unique whenever more than one thread is asked for and the stream does not resample. The constructor starts its workers in a plain loop. If std::thread's constructor throws partway through, the threads already started remain joinable, and destroying them ends the process. Even with that fixed, the exception would still escape through a C function into the caller. So the fix has two parts. The encoder has to stop the workers it already started and rethrow. Then the C entry has to catch std::exception and return kEncoderFailed. pSplit and outputBytes are left untouched in that case, so the stream carries on as one encoder.

Returning failure is better than silently falling back with kEncoderOk. The caller learns that threads did not happen, and the single-stream path still works because pSplit stays null. Splitting the destructor's shutdown into StopWorkers lets StartWorkers reuse it on failure. A test hook in SplitLayout can then make start number N throw, covering both failure at the first thread and failure after some threads have started.

In this test file, the Encode helper currently expects kEncoderOk from beSetStreamThreads, so I let the fixture hold the expected result in m_nThreadsResult. The new test forks a child process. In it, setrlimit sets RLIMIT_NPROC to zero so no thread can start. Root ignores that limit, so when euid is 0 the child first drops to uid/gid 65534, and the parent opens the directory's permissions so the child can still write there. Setup failure exits with 99. An escaped exception exits with 2. A failed gtest check exits with 1, found through HasFailure.

The parent waits for the child, requires a normal exit with status 0, and then compares the child's output file byte for byte with a single-threaded encode of the same signal made beforehand. That pins down that the stream really fell back to one encoder rather than producing partial or different output. The existing thread-count tests probably also need to tolerate threads that linger briefly after joining, so they should wait for the count rather than compare it at once.